The rounded text inputs in the settings sheet change look the instant they gain or lose keyboard focus. The fill, outline opacity and outline width snap between resting and focused, which feels abrupt next to the rest of the shell's motion. The look should ease over the standard feedback duration when focus moves in and when it moves out, with both fields animating when focus passes from one to the other. When the user asks for reduced motion, it should jump straight to the end state as before. Tests should be able to read the look partway through a change.

Today the frame's event filter watches its input for FocusIn and FocusOut, sets `m_focused` and calls `update()`. `paintEvent` then picks everything from that bool: `BrivelloTheme::inputFill(scheme, m_focused)` for the brush, an outline opacity of 0.16 at rest or 0.38 (light) / 0.48 (dark) when focused, and a pen width of 1 or 1.5. Nothing sits between the two states, so the change is a hard cut.

I want a 0-to-1 progress value instead of the bool to drive painting. The shell already has `MotionValue`, which takes a duration and has `setTarget`, `value()` and a colour `blend`. I'll give the frame one at `BrivelloTheme::kMotionFeedbackMs`, and the focus events will set its target instead of calling update. I'm assuming MotionValue repaints its parent as it ticks and honours the reduce-motion setting by snapping. That needs a look, because the frame's own code will no longer repaint anything. An interpolated fill, outline alpha and width all follow from `value()`. I'll keep `m_focused` as the logical state, since `isFocused()` should still answer immediately. Putting a QVariantAnimation inside the frame would duplicate what MotionValue already does, including the reduced-motion handling.

To make the look testable, I'll split painting into public `fillColor()`, `outlineColor()` and `outlineWidth()` and expose `focusMotion()`. `paintEvent` then only draws. The header needs QColor and a forward declaration of MotionValue.

The test should open the cleaner page and find its two input frames. It should check the resting look: width 1, the resting fill, and alpha near 0.16. After focusing the first input, the motion should be running with the feedback duration and an OutCubic curve. Halfway through, the width and fill alpha should sit strictly between their ends. At the end the look should be fully focused. Moving focus to the second field should animate both frames. With reduced motion on, refocusing should land instantly on both frames.